Cell formats and sheet geometry from a workbook are only read for printing. When a sheet is printed, the reader goes back over the globals substream for fonts, number formats and XF records, and over the sheet substream for widths, heights, merges, headers, footers and page breaks. The loaded model never holds any of this, so anything else that looks at a cell's font, format or the page setup gets nothing. Formats and layout should be read along with the cells in a single pass and kept in the model. Excel 5.0/95 (BIFF5) files must load them the same way as BIFF8 files.

Today the BIFF5 readers write into a print-only container. parseFont5, parseFormat5 and parseXf5 fill a BookFormats, and the caller has to pass in the code page. parseBiff5LayoutRecord fills a SheetLayout's page fields: header and footer text, and row and column breaks. It also returns true for Note and Obj, which only marks them as handled and keeps them out of the print image. The BIFF8 side has the same shape. BookFormats resolves font and XF indices and format codes, and SheetLayout looks up each cell's XF from a list built by a separate pass over the cell records. All of it lives outside the model because it was only meant for printing.

The BIFF8 globals readers now target a Globals structure that already carries the code page. A FontDef becomes a model::Font plus the raw icv, because the palette comes after the fonts in the file. Colour has to wait until the palette is read, and only then can the formats turn into model formats. The sheet reader now routes each record once: to the layout, the drawing layer or the cells. I'll move the BIFF5 readers to Globals as well, so that parseFont5 and parseFormat5 take the code page from g.codePage instead of a separate argument. parseFont5 sets def.font.name and keeps the icv from readFontFields. The bit unpacking in parseXf5 stays as it is; only its target changes.

For the sheet-level records, I'll narrow the BIFF5 function to page setup only and rename it parseBiff5PageRecord. It will take a model::PageSetup, because header, footer and breaks are all it sets. I'll drop the Note and Obj cases. Swallowing them there made sense when layout was a side pass, but in a single pass that would keep them from the reader that should handle them. I still need to check that the BIFF5 sheet loop sends Note and Obj somewhere sensible, or skips them on purpose, instead of letting them fall through. I also need to make sure the callers pass `st.sheet.layout.page` and a Globals.

Another thing to check is where the old font-index rule went. In the old lookup there is no ifnt 4, so the fifth FONT record is ifnt 5. The old fallback to XF 15 also has to survive wherever model formats are now built. A test should load a BIFF5 workbook that uses a non-Latin code page and check several things: the font names and format codes are decoded correctly, and font colours are resolved from the palette. It should also check that header and footer text and both kinds of page break land in the model's page setup. Finally, a BIFF5 sheet with a note should still load its cells and layout.